Printing a long usage report is still slow even when it is printed a few pages at a time. Every page of a big table is laid out and drawn through a text document, even when hundreds of rows in a row look exactly alike apart from their words. For reports of thousands of plain rows, most of the time goes into layout work that gives the same result page after page. Pages in the long uniform middle of a table should be much cheaper to produce. The output must stay the same as printing the whole document. Progress reporting and stopping must keep working, and rows with rich or unusual text must print as they do today.

Today `print()` in the sliced printer takes a piece of `kPieceRows` data rows starting at a row known to begin a page. It fills a `QTextDocument` with the piece, lays it out, prints the pages up to the last whole one, and restarts from there. That bounds the cost, but each piece is still a full document layout. Most of that layout only repeats itself: a page of one-line rows in the middle of a table has the same geometry as the page before it, and only the strings differ.

So I want to lay out one page per shape of row and repaint it with each page's texts. The shape of a row is what decides its layout: for each column, how the text breaks into lines at that column's width and font. To measure it without a document, I first need the cell fonts, line widths and text options. `setUpCellLayouts` gets them by building a probe document of a single row whose texts are all plain. It searches at most `kPlainRowSearch` rows from the start, expects a table of exactly two rows (header and the data row), and reads each column's first block. If anything is off, it gives up and I keep `m_cellLayouts` empty, so printing is exactly as before. `rowShape` then turns a row into its texts and a shape vector, and refuses any text that `ReportRowAppender::isPlain` rejects.

`steadyPage` builds one page per shape and caches it in `m_steady`. It fills a document with copies of the same record, 64 at first and doubling up to `kMostSteadyCopies`, until `SteadyPage::make` no longer reports the run as too short. It stretches the header row by the spacer padding as the pieces do and uses `m_rowTop`. A shape that yields nothing is stored as null, so I don't retry it. The cache holds at most `kMostSteadyShapes` shapes so a ragged report can't grow it without end. Past that limit, rows simply go back to pieces.

`paintSteadyPages` only runs where `from` is known to start a page, which is after a restart. It draws a page only when every row of that page and the row after it have the same shape and stay inside the same stretch. The check on the next row matters: a copy might not fit at the bottom of the page, while a row of another shape might, which would move the page break. If the page would reach the end of the stretch, I leave the table's end to the document path. Any mismatch falls back to pieces by returning `Printed`. Progress is asked before each page with the usual estimate, a refusal returns `Stopped`, and a failed page returns `Failed`. Because pieces now only need to reach the next steady run, they shrink to a quarter of `kPieceRows` when steady pages are possible.

Steady pages need a page drawn without a document. So `PagedDocumentPrinter` has to split `printPage` into a `paintPage` that takes a content callback and the page-number font, plus a `drawPage` for the document case. The header needs a destructor defined where `CellTextLayouts` and `SteadyPage` are complete, since they are held by smart pointer. It also gets a count of steady pages, reset on each `print()`.

The tests should keep comparing the output against the whole-document print, and should also require a minimum number of steady pages for large uniform tables, while the examples and fixtures need none. A table where tall two-line rows turn into short ones near its end checks that the shape and next-row checks stop steady pages at the right place. A test should also check that the cell layouts survive across runs and that printing starts over correctly.